The emulator's saved-fields header is being renamed, and every family source that includes it or points readers to it in a comment still uses the old name, EmuStateFields.h. Those references need to follow the new header name so the build keeps working and the comments stay accurate.

The firmware family source includes emulator/EmuStateFields.h to get the serialization helpers. It also has a section comment, "Saved fields (EmuStateFields.h)", above its Fields templates, such as the one for TEmuSDFile. The header now goes by EmuRecordFields.h, probably because it serves record serialization in general and not only device state. Keeping a forwarding header under the old name would just leave two names for one thing, so I'd rather update the include and the comment directly.

This file needs only those two edits. The Fields bodies and the io & chains stay as they are, so the saved format should not change. The same edits are needed in the other family sources: registers, fiscal memory, tables, model params, marking, OFD, date/time, paper, raw, notifications, goods, FN, receipts and service. The FN header's comment needs it too. I still need to search the whole project for any remaining EmuStateFields reference, including build files. The check is a clean build plus the existing save/load round-trip tests, which should still pass unchanged.